The plodpak command-line tool's tests use generic googletest suite names such as TerrainSize, TerrainFromImage, TerrainToImage, ExportManifest, Build, Export, Verify, Info, UsageError, BuildRefuses and VerifyRefuses. Within a larger project test binary, these names say nothing about which component they cover. They are also likely to clash with, or be confused with, suites for the editor or other parts. I want every plodpak test suite to be clearly marked as belonging to plodpak. Then someone can filter, read results and spot failures for the tool at a glance, and nobody reuses a suite name by accident. The tests themselves should not change.

The plodpak tests are spread over several files: terrain and manifest helpers, build refusals, the export/build round trip, and verify, info and usage. They are all registered under short suite names like Build, Export, Verify, Info, TerrainFromImage, plus the parameterised fixtures BuildRefuses, VerifyRefuses, ExportBuildRoundTrip and UsageError. googletest groups these by suite name alone, so a result line like "Build.AcceptsEveryBoundary" does not tell you it is the command-line tool. A filter on Build* would also sweep in anything else with that prefix. Names like Export or Build could easily collide with suites written for the editor's own export or build paths. Two TEST macros sharing a suite and test name would then fail to link or register.

The fix I want is the simplest one: put a Plodpak prefix on every suite and fixture class name and leave the test names alone. One option would be to wrap the tests in a namespace, but googletest suite names ignore C++ namespaces, so that would not change what shows up in the output or in --gtest_filter. Another would be to split plodpak into its own test binary. That is a build change larger than the need, and the prefix already gives a single filter, Plodpak*. Renaming the fixture classes is required for the TEST_P cases, because the suite name is the class name.

Each INSTANTIATE_TEST_SUITE_P has to name the renamed fixture: PlodpakBuildRefuses, PlodpakExportBuildRoundTrip, PlodpakVerifyRefuses and PlodpakUsageError. Their instantiation prefixes (Manifests, Packs, Files, CommandLines) and the label-based name generators stay as they are. In some places the longer name pushes a line past the formatter's width, so the declaration or argument list has to wrap. I should run clang-format rather than hand-wrap. I also need to check for any CI script, CMake test filter or documentation that refers to the old suite names, because those would silently stop matching.

No behaviour changes, so no new test is needed. What matters is that the test count stays the same after the rename. Every previously listed test should appear under its Plodpak-prefixed name, and none should go missing because of a typo in a TEST_P/INSTANTIATE pair. Comparing --gtest_list_tests output before and after is the check I'll rely on.